The code that holds a file's bytes in memory is written twice, once in the Windows reader and once in the POSIX reader. The string_view constructor, the move operations, the destructor, release and reserve are the same in both apart from comment wording. The wrappers that close an OS handle or file descriptor are also duplicated between file reading and file saving on each platform. A fix to one copy can easily miss the other. Each piece of logic should exist once, and reading and saving should behave exactly as they do now.

Today each platform's reader keeps everything in an anonymous namespace. On Windows that covers kLargestRead, allocate and deallocate over VirtualAlloc/VirtualFree, a FileHandle class and openRegularFile. On POSIX it covers the huge-page or heap allocate/deallocate, readSome, grownCapacity and a FileDescriptor class. After that, each file defines the FileBytes members that do not depend on the platform. Those members call allocate and deallocate only through reserve and release. The save code has its own wrappers: Handle on Windows and FileDescriptor on POSIX. Both add a close() that reports failure, which the reader's copies lack.

My plan is to keep allocate and deallocate per platform but move them out of the anonymous namespace into a named file_memory namespace, declared in a small header. The shared FileBytes members can then be written once and call them, and each build links whichever platform definition it compiles. The other option is templating FileBytes or passing an allocator in. That adds machinery for a choice that is fixed at build time, so I won't do it. The helpers only the reader needs stay file-local: kLargestRead, openRegularFile, readSome and grownCapacity. On POSIX, kHugePage and roundUp move into a nested anonymous namespace inside file_memory, so they do not leak. The FLEXORIA_HEAP_BYTES variant keeps the same two signatures. Windows deallocate ignores the size while the POSIX huge-page version needs the capacity, so the declared signature has to keep taking the size.

The handle wrappers go into per-platform headers used by both reading and saving. The shared type has to include the reporting close(), because the save code checks its result when writing in place. On POSIX that result is the late-write failure the comment mentions. The reader never calls close() and relies on the destructor. That is fine, since close() sets the stored handle to invalid or -1 and the destructor then skips it. The save code switches from Handle to FileHandle on Windows. Its FileDescriptor uses carry over under the same name.

Tests should check these cases:
- Construction from a string_view copies the bytes, including an empty view.
- A moved-from FileBytes is empty, and move-assigning onto itself keeps its contents.
- reserve keeps existing contents when growing and does nothing when capacity is already enough.
- read still loads a file and still refuses a folder.
- Saving still reports an error when close fails.

I'd run these with the heap-bytes build too, so both allocate/deallocate definitions get exercised.